The SVG reader limits only nesting depth and the segments in a single path. A document within the file size limit can still hold millions of elements, or many paths that together make a huge number of segments, and reading it can exhaust memory rather than fail cleanly. The reader should refuse documents with more elements, or more path segments in total, than a fixed ceiling. It should report this as an ordinary read failure at the offending element, with a message that names the limit.

Today `Reader::children` walks the child nodes and calls `element` for every element node, stopping only when that call fails. The only bound is `kMaxDepth` on nesting. In `element`, apart from what the parse of "d" refuses, a path is refused for its size only if one subpath's segment count exceeds `kVtgMaxSegments`. Nothing counts across the whole document, so a flat file with a vast number of siblings, or with many paths just under the per-path limit, is read in full and builds a tree of matching size.

I will keep two running counters on the `Reader`, `elements_` and `segments_`, and check them against document-wide constants. The element check belongs in `children`, because every element passes through there. I will split the test into a skip for non-element nodes followed by an increment, so that comments and text do not count. The segment check goes after the per-path check, where `sp.segments` has already been parsed. Both fail through `Fail` at the current node with a message that states the number, so the failure looks like any other read error.

Per-"d" growth before this point is capped separately during parsing, so the document total only sees already-bounded chunks. One edge case: the counter is bumped before the comparison, so the element that reaches the limit is still read and the next one is refused. The segment sum behaves the same way. Tests should pin down one element past the cap and one segment past the cap. They should check the exact message and that a document exactly at each limit still reads. Those are large inputs, so the test set-up needs a look.